Sequence searches with blastn currently run on a single thread. On large read sets this wastes the machine's cores and makes searches needlessly slow. Searches should be able to use several threads when more than one is wanted, and behave exactly as today otherwise.

Today BuildSequenceBlastCommand quotes the database, query and output paths and formats one fixed blastn command line with the comma-separated outfmt and the word size, penalty and gap settings. It returns std::nullopt if any path cannot be quoted. Nothing in it tells blastn how many threads to use, so every search runs on one. I want to add a threads parameter and append -num_threads only when threads is greater than 1. For 1, 0 or a negative value the command text stays byte-for-byte what it is now. That keeps existing behaviour and avoids passing blastn a value it might reject.

Every caller now has to pass the count, and probably the declaration in the header needs updating too. The search code elsewhere is being reworked to split reads across runs, so the thread count chosen there still needs a look. Tests should check that threads of 1 gives the old string unchanged, that 4 appends " -num_threads 4" at the end, and that a path that cannot be quoted still returns nullopt.